Each test fixture resets the shared globals, such as quantification settings, options and locale, in its own way. Several also pull in the quantification test fixture header only to get its reset helper. Some fixtures miss things or leak state into later cases. Every case should start from one common clean state so test order stops mattering and fixtures stay small.

Right now InformationPageTest saves the current QLocale in m_locale, sets the locale to US English and calls ResetQuantification in SetUp. Then it restores the locale and calls ResetQuantification again in TearDown. It includes the quantification fixture header only for that helper. Other fixtures repeat this with small differences: OptionsTest, ProjectFilesTest, ProjectTest, DiagramViewTest. Some restore QLocale::c(), others restore whatever locale they saved. If one is missed, later cases see stale state. The other changes move this reset into the test main, which resets the globals and the locale before each case. The separate reset helpers, ResetQuantificationGlobals among them, stay available for mid-test use.

So for this fixture I drop the ResetQuantification call, the TearDown, the m_locale member and the fixture include. I keep setting the default locale to US English, because these page tests depend on English number formatting and the central reset probably does not choose that locale. Loading the project and filling m_context stay as they are. The existing page tests should pass unchanged, as long as the central reset really clears the quantification state before each case.